PLAT_append_open and PLAT_lock_for_process each carry their own copy of the same open-and-retry-on-EINTR loop, including clearing and setting err. Keeping two copies in step is error-prone when the retry or error handling needs to change. Each function should keep its current flags, mode and return values. Ideally the open behaviour is written once.

Right now PLAT_append_open clears err, loops on open while it fails with EINTR, sets err from last_error on failure, and returns the fd. PLAT_lock_for_process repeats the same loop with O_RDWR, O_NOFOLLOW and mode 0600, returns -1 on failure, and then goes on to flock. The only real differences between the two are the flags and the mode. I want one file-local static helper that takes the path, flags, mode and err, and wraps that loop. PLAT_append_open becomes a one-line call to it. PLAT_lock_for_process calls it and returns -1 when the fd is negative. It leaves its own flock retry loop alone, because that loop retries a different call.

PLAT_out_open probably has a similar loop, but its body is only partly in front of me. I'll check whether it can share the helper too. Behaviour must not change: err is 0 on success, the errno from last_error is kept on failure, and EINTR is still retried. Tests should check that the append open creates the file and appends to it. They should also check that opening a file under a missing directory returns -1 with a nonzero err from both functions, and that a second lock attempt on an already-locked file still fails as it did before.